Opening the notebook next to LibreOffice Writer has three problems. The notebook's window waits while it connects to Writer's pipe. The notebook cannot find the window of the document the pupil last had in front, so it cannot bring that window forward. There is also no way to visibly mark a table cell in Writer the way other word processors can. All three should work, without slowing the notebook's startup.

Today the Writer class owns its ConexionWriter from construction and only ever reconnects it in place. The notebook's startup check calls conectar() synchronously, so the window waits on the pipe. I want to build the connection on another thread and hand it over with a new adoptarConexion(). That method drops the current document, disconnects the old connection and swaps in the new one. It also resets the listener generation so the listeners get attached to the new connection. A worker-side reconnect inside Writer would need locking around every UNO call, so a plain handover is simpler. I also need ventanaDelDocumento(), which returns the X11 id of the current document's frame through XSystemDependentWindowPeer. It must return 0 on any ErrorWord, when there is no frame, and when the handle is outside 29 bits, because on Wayland that field carries a pointer.

Word declares marking a cell, so Writer needs overrides. marcarCelda should clear any earlier mark first, then save the cell's BackColor and BackTransparent and restore them on desmarcarCelda, even if the cell is gone by then. The benchmark-only formatearCaracterACaracter goes; its caller probably needs a look. Tests should pin down that unmarking restores the pupil's shading, and that a single mark exists at a time.